Translators can't get a catalog source for the shared command syntax's own texts, such as the refusal printed for help on an unknown command. The catalog-source tool only knows vexar_bin, vexar_tool, zornaks_imsg and zornaks_clp. It should also produce the English source for the zornacmdsyn catalog (set 63), so those texts can be translated and shown in the user's language like the other components' texts.

Today main takes a catalog name and an output path and picks the table with table_named. That function walks a fixed list of tables: the library's messages, the facility's texts, the parser's texts and the tool's texts. It returns the first one whose catalog_name matches. The shared command syntax has its own text table but isn't in that list, so asking for zornacmdsyn finds nothing. The tool then prints the usage line and exits with 2. The fix is to include that component's texts header and add zornacmdsyn::texts() to the list. Matching is by catalog_name, so the table's own catalog name and facility decide the header of the source file. I don't add any name mapping here. The usage message and the header comment must list the new name and its set, 63, or users won't learn it exists.

The other changes are in the tests and a build-provided catalog file macro, VX_CMDSYN_CATALOG_FILE. The component catalog test should check that the English catalog built from the table matches the table under name zornacmdsyn, set 63. It should also cover translations of text 7, help for an unknown command. A faithful %s translation ending in a newline should be printed. A translation using a different conversion, or one missing the final newline, should fall back to the built-in English. An end-to-end case running help with an unknown word should show the translated refusal after the error prefix.